The whole-file write tests and the whole-file write fault tests each carry their own copy of the same temporary-folder helpers: making a path, reading a file back, writing one and listing the folder. The copies should be shared so the two suites cannot drift apart.

Today WholeFileWriteFaults and WholeFileWriteTest each hold a QTemporaryDir and the same helpers: path, contents, put and entries. The entries helper lists everything, hidden and system entries included. The bodies match almost word for word. The one gap is path: the fault suite takes a std::string and the other suite takes a const char*. I want one shared fixture in a new header. Both suites will derive from it, so a change to how a leftover file is listed happens in one place. A plain header fixture fits better than a helper namespace because the helpers use the temporary folder as member state.

The shared path should take a std::string so the fault tests still compile. String literals from the plain suite convert to std::string, so those callers keep working. The fault suite keeps its own static write helper, since that is specific to it. Both files still include QDir and QTemporaryDir. I should check whether the stream headers are still needed in each file. There is no new behaviour to pin down. The existing tests passing unchanged against the shared fixture is the check.